The headless monitor cannot act on shell requests today: there is no way for it to open help or launch things from the desktop when the core asks. The same requests should work headless as they do in the windowed app. On the real clock they should actually be carried out. Under a virtual-clock scenario they should only be recorded, so tests can check what would have happened without opening anything on the machine. The headless build should also find its sound files the same way the desktop build does.

Right now withCore builds MonitorCore from the headless services: store, formats, clock, the view as both display and log, RAS, chime, control, command line, and the view as observer. The last argument is QCoreApplication::applicationDirPath(), and no shell modules are registered, so the headless core has nothing to hand shell requests to. The windowed run() is getting a ShellModule built over a DesktopShell plus an about dialog, with the executable path and ProgramFolders::dataFolder("help"), and it passes ProgramFolders::soundFolder() instead of the application directory. The headless path should match that so both fronts behave alike.

I'll wrap the desktop in a HeadlessShell that writes every request to the view under a "shell" record. On the virtual clock I pass no desktop, so a scenario only records what would happen and never opens a browser or help file. On the real clock it records and then forwards to DesktopShell. There is no window here, so the about slot is nullptr. ShellModule gets the same executable path and help folder as the windowed build, and I pass it to MonitorCore as a module list. desktop, shell and shellModule are locals inside withCore and outlive core, which is declared after them. Tests should pin down that a scenario run emits the shell record with the right fields and starts no external process. The core's handling when there is no about dialog probably still needs a look, and so do expected sound paths in scenario outputs.